The outbox's sender thread writes to the notification journal itself: it adds "sent" records and cuts the journal back to its header when nothing is owed, so a failed truncation is only logged. Only the request loop should write the journal, so that journal failures reach the caller as errors.

Right now `Outbox::run` does two things to `journal_` after each delivery or drop. It calls `journal_->add` with a "sent" record. When `owed_` empties, it also calls `truncate_to_header`, catching `Error` and only passing it to `spdlog`. Meanwhile `write_journal` and `write_journal_as` run from the request loop. So two threads change the journal, and a disk failure on the sender's side is never seen by anyone who could act on it.

I'll have `run` only push the notification number onto a new `sent_` vector, under the same mutex. A shared `write_journal_locked` then drains `sent_` into "sent" records. If nothing is owed, it truncates, but only when the journal `holds_records()`. Otherwise it writes. Any `Error` from this now propagates to the caller. `write_journal_as` goes through the same path before `rename_to`. On the calling side, Scrivell probably needs its request loop to trigger this between requests; that still needs a look.

Tests should pin down three things. A delivery is not in the journal until `write_journal` runs. After everything is delivered, that call leaves only the header. A failing truncation surfaces as an `Error` from `write_journal` instead of being logged.